When many least-squares problems are solved together, the certificate forms each problem's residual b − A x with A one problem at a time whenever the Gram-based estimate of ||b − A x|| cannot be trusted. For large batches this costs one pass over A per problem. These residual norms should instead be formed together, many problems per product. The reported values must stay bit-for-bit independent of batching and grouping.

Today Certificate::check sets Verdict::rnorm from the Gram residual squares when they are usable. Otherwise it calls residual(x), which gathers b into r_ and applies A, and then takes the norm. For the many-problem solver that means a separate matrix-vector pass per problem, even when rnorm is the only thing that needs A. I let the certificate mark such an rnorm with a sentinel instead, rnorm_deferred = -2.0. That value is distinct from the -1.0 default and impossible for a norm. An opt-in defer_rnorm() switch turns this on, so single-problem callers keep computing it inline. The deferral applies only on the branch where !(accurate && weak) holds. When accurate && weak, the residual is still formed here as before.

BlockPivoting opts in. The solver then gathers the deferred problems and forms R = B − A(SX) in chunks of residual_chunk columns. Each column must come out with the same bits regardless of its neighbours. That needs a look at the product kernel. B given by rows needs a column-major copy. Tests should check that the deferred rnorm matches the one-at-a-time value exactly across chunk boundaries, thread counts and layouts, and that no sentinel is ever left in the output.